The SO PIN prompt hands back the typed PIN as a plain string. The text sits in the line edit's own buffer, the caller trims it, converts it to bytes and then has to wipe the copies by hand. The prompt's field should keep only mask characters. It should return the PIN as secret bytes that the caller can use directly. The certificate password field in the import dialog should behave the same way. This matters because PIN text should not stay behind in ordinary Qt strings after use.

Today PasswordQuery builds a plain QLineEdit. takePassword returns passwordEdit->text() as a QString, and askPassword hands back std::optional<QString>. InitHandler::confirmWithSoPin then trims that string, converts it with toLocal8Bit into platform::SecretBytes, and calls secureWipe on both QString copies. The secret exists as QString at every layer. The wipes only cover the copies the handler knows about, and the field's own buffer is not among them.

I want the field to be a PinEdit. It holds the typed characters apart from the visible text and shows only kMask characters. pinBytes reads them out as SecretBytes. With that, askPassword's interface returns std::optional<platform::SecretBytes>, and QtMessageService and the scripted test service both follow. The scripted service still queues QStrings and converts them with toLocal8Bit at the boundary, so existing scripts keep working. The handler shrinks to trimming answer->bytes() and checking for emptiness, with no manual wipes. I don't wrap the QString return and wipe it afterwards, because that still leaves copies in the field. The import dialog's edtpwd also moves to PinEdit, and maskEdit is now applied there.

The tests need to change to match. In this test, text() and selectedText() now describe masks rather than the PIN. So I check the typed value through the typedText helper, check that text() is three kMask characters, and check that the selection length is 3. maxLength of 255, the non-Normal echo mode and the default button stay as they are. The confirm test compares bytes() with " typed ", so no trimming happens in the dialog. Escape should still yield no value. The SO PIN unlock test that reads edtSPIN also switches to typedText.